Sign-in links from the browser are handled today by a handler that both takes the link and brings window "main" forward. For this process's own startup links, the window does not exist yet, so focusing is premature. A later start already brings the window forward. The sign-in state should just take the links, and focusing should stay in one place only.

At present the Program holds an auth::AuthState, and setup_shell hooks auth::sign_in_link_handler into the deep-link facility. That handler is given a callback that calls focus_main_window(app, {}, ""). This doubles up on the single-instance path. A second start already calls focus_main_window, and every sign-in link from the browser arrives that way. The callback also fires for links in this process's own arguments, which come before the window exists. I am reshaping the state into a flow object, auth::SignInFlow, with a receive_links method that takes a parsed UrlBatch and reports whether a waiting flow took it. I then hand the facility a plain lambda over the flow pointer instead of a helper that bundles focusing.

The Program member becomes sign_in_, and its comment on focus_main_window should say that it is the one place that brings the window forward. register_auth_commands and the command declarations take SignInFlow. The deep-link include and <functional> can probably go from the commands header. Tests should check that a mismatched-state link is taken exactly once and that auth_poll then reports the mismatch message.